The page generator has three gaps at its edges. An expression that begins with a UTF-8 byte-order mark should treat that mark as part of its text; only a mark at the start of the page should count as one. When a page repeats an included file and yields between repetitions, later repetitions should read the file as it is now: a changed file gives its new content, and a deleted file gives nothing, without an error. Text longer than the page's output buffer must come out complete and correctly encoded in both UTF-8 and Windows-1252 pages. This holds even when the buffer fills between the two halves of a surrogate pair.

The generator decodes the template, evaluates bracketed expressions, and writes the results through an output buffer in the page's character set. A UTF-8 page writes characters as UTF-8 bytes. A Windows-1252 page writes characters it cannot encode as numeric references; the emoji 😀 becomes &#128512;. `infile(name, count)` repeats an included file, and the filter can yield at a set interval, which `setYieldInterval(0)` makes as frequent as possible. `repetitionsOfALiteralFileYield` already covers yielding inside repetitions. Several nearby cases are still open.

The first case is the byte-order mark. A mark at the very start of a page says the page is UTF-8, and that logic may also be running at the start of each expression's text. If it is, `[BOM1]` evaluates like `[1]`, when it ought to be some other, unknown text that writes nothing. I need to find where decoding begins for expression text and limit mark detection to the page's first bytes. The test pins this down: `[\xEF\xBB\xBF1][1]` must produce only the one "1".

The second case is includes changing during a yield. While the filter is yielding, the file on disk can change. The repetitions probably reuse content read once, before the first repetition. I want each repetition to read the file again after a yield, so the output follows the file as it is now. I do not want to keep a cached copy and check its timestamp. Modification times can be too coarse to catch a rewrite that happens quickly, and reading again is simpler. A file that disappears partway through should end its remaining repetitions quietly instead of raising an error. The test writes "A[1]", changes it to "B[22]" during the first yield, and deletes the second file; it expects `A1B22B22|`.

The third case is long texts. A value longer than the buffer must be written in pieces, and each piece has to carry on exactly where the last one stopped. The risky spot is a boundary that falls between a high and a low surrogate. Encoded separately, each half would turn into a replacement character or two broken references. So when the buffer fills, I need to either keep the whole pair together or carry the high surrogate over into the next piece. This applies both to the UTF-8 encoder and to the reference writer for Windows-1252.

For the test, I repeat "😀a" 10000 times and add zero to seven filler bytes before it. One of those offsets should make the split land inside a pair. I check that a UTF-8 page returns the text byte for byte, and that a Windows-1252 page returns `&#128512;a` repeated 10000 times. Because the `before` prefix moves the boundary in both pages, the split inside a pair is covered whatever the buffer's exact size turns out to be.